When a recording holds a jump to a new road, the heard audio sometimes places the jump too early. In the case that exposes it, the old road is still settling from a previous jump and the server runs dry for a moment just before the second jump. The jump should land at the buffer boundary at or just before where the exact audio ends, or at a later one, never several buffers back. A wrong jump point misreports which frames were played, where, and with what gaps, so the pieces cannot be trusted.

In `heard_between`, when exact audio ends and a jump is still allowed (`jumps < settling.jumps`), the code builds a list of candidate buffer boundaries for where the new road began. It first walks backwards from `end_at / buffer * buffer`, up to `kBoundaries` (16) boundaries at or before where the exact audio ended, nearest first. It then appends the 16 boundaries after it, and tries each in turn. The backward walk exists because the first frames of a new road can equal what the old road would have played next. Exact matching then runs on past the real jump, and the real boundary lies before `end_at`.

The backward walk reaches far too far. Frames equal by coincidence cover only a few frames, so the true boundary is the one at or just before `end_at`, within a single buffer. Reaching back up to 16 buffers lets the search accept a much earlier boundary whenever the decoded road happens to line up there well enough. That happens most easily when the old road is itself still settling from an earlier jump, or when silence from the server running dry blurs the comparison. The first boundary that fits then wins, the jump is placed buffers early, and the old road's real audio, end, gaps and the new piece's `at` all come out wrong.

I keep only the one boundary at or before `end_at` and keep all 16 after it. I do not shrink the backward walk to two or three steps instead. Any backward reach beyond the containing buffer is the same guess with a smaller window, and it needs a made-up number that nothing justifies. The forward candidates still matter, because the old road may still be settling from an earlier jump and its exact audio can stop before the real boundary. The comment above `kBoundaries` should then say they are the boundaries tried after where the exact audio ended, not before. The comment at the list should speak of the one boundary, not boundaries nearest first.

There are edge cases. When `end_at` sits exactly on a boundary, the single backward candidate is `end_at` itself, which is right. When fewer frames than a buffer have played, the candidate is 0, as the old walk's guard `k <= end_at / buffer` would also have given. If the coincidental equality ever ran longer than the rest of a buffer, the jump would now be missed backwards. But the decoders I expect equal the old road for only a few frames, so I accept that.

Two tests should pin this down. The first is a made-up decoder whose new span begins with the old span's next 5 frames, then runs 295 frames off by one, with a buffer of 512. The road jumps from frame 2048 to 6144, so exact audio seems to end a little past 2048. The expected pieces end at 2048, and the next one starts at `from` 6144, `at` 2048, and runs until 12000. The second reworks the "two jumps, two allowed" case in `EachJumpSettlesOnceAndOnlyForItsTimeAlongItsRoad`. It plays the road to 32700, inserts 320 frames of silence, then plays on to 60000, so the server runs dry where the old road still settles just before the second jump.

For that case I assert three pieces, the first ending at 8192 and the second from 16384. For three pieces I also assert that the second ends at 40960 (the road's 32768th frame) with 320 frames of gaps. The third should have `from` 32768, `at` 32768 + 320, and run until 60320. The size check becomes an `ASSERT_EQ` so the indexing that follows is safe. The one-allowed case keeps its expectation that other audio is reported.